The benchmark tests each carry their own copy of the helper that reads resident memory from /proc/self/status. The copies are identical and drift-prone. Resident-memory measurement should live in one shared place so every benchmark reports it the same way.

This benchmark file, which measures people with cached photos, defines residentMiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The messages benchmark has a byte-for-byte identical copy. Any fix to the parsing, or a non-Linux fallback, would have to be made twice. I am moving the function into a shared support header next to http_peer.h and quick_find.h, and both benchmarks will include it.

The behaviour must stay exactly the same, including the -1 sentinel, because callers probably format or compare that value. threadCpuMs stays local in the messages benchmark for now. After the move, the QFile include in this file may be unused, which still needs a look. The build must link or compile the new support file for both test targets. A small check that the function returns a positive value on Linux would pin the contract.